Writing the processed audio to a different container than the input often fails without need. A float WAV cannot be saved as FLAC, and `-o out.ogg` is rejected as an unknown type. The list of known types in that error repeats some extensions. When the container cannot hold the input's sample format, the tool should pick a common format the container does hold, write the file, and warn about it. Writing `.ogg` should work. For silent output, the text report should always show an "Output sample peak" line that reads "silent" instead of a meaningless decibel figure.

Today `OutputFormat` keeps the input's sample subformat whenever the output container differs from the input's. It builds `container | (input & SF_FORMAT_SUBMASK)`, checks it with `sf_format_check`, and fails with "cannot hold the input's samples (…)" if libsndfile refuses. So a 32-bit float WAV sent to FLAC is an error, even though most users just want a FLAC file. Ogg has the same problem from two sides. The extension lookup in `KnownContainers` uses only what `SFC_GET_FORMAT_MAJOR` reports, plus a hand-added "aif", and "ogg" probably isn't the spelling libsndfile reports. So `.ogg` never matches, and even if it did, no PCM input subformat would pass the check for Ogg.

I want a fallback, not a hard failure. `OutputFormat` will try a short ordered set of subformats. First comes the input's own, so nothing changes when that works. Then PCM_24, FLOAT, PCM_16, and VORBIS last so Ogg ends up with Vorbis. I put PCM_24 ahead of FLOAT so lossless integer containers like FLAC get the highest resolution they take. FLOAT then covers containers that take float but not 24-bit, and PCM_16 is the broad last resort before Vorbis. An alternative would be to walk every subformat libsndfile lists through `SFC_GET_FORMAT_SUBTYPE`. That makes the result depend on the library's listing order and could pick odd encodings, so a fixed preference list is more predictable. The change must not be silent. `OutputFormat` gains a `changed` out-parameter that names the original format and the one being written. `Run` passes that to `Warn` with the quoted output path before opening the writer. When none of the candidates fits, the failure stays, now reworded as "the X container cannot hold the input's Y samples". Converting float down to integer may clip peaks above full scale, which probably affects what the clipped-sample count means. It still needs a look.

For Ogg I add an "ogg" spelling next to "aif" in `KnownContainers`, with a comment saying these are common spellings libsndfile files under another extension. With two hand-added entries, and libsndfile itself reporting some extensions more than once across major formats, the "known:" list in the unknown-type error gets duplicates. I build it with a trailing ", " per entry, skip any extension already present by searching for "." plus the name plus ",", then trim the final two characters. The trailing comma in the search keeps "aif" from matching inside "aiff". The trim is safe because the list always has at least the hand-added entries, so it is never empty.

The sample peak line has a related flaw. `mOutputSamplePeak` is assigned unconditionally, so the optional is never empty. The `Reading{…, "silent"}` fallback never fires, and silent output prints whatever `AmplitudeToDb` returns for zero or near-zero. I only set it when the value is above `kSilenceDb`, and I print the line unconditionally. Empty now truly means silent, and the text report always has the line, reading "silent" when that applies. The field's comment gets updated to match. The JSON output probably needs a check that it handles the empty case in the same way.

Callers of `OutputFormat` are only in `Run` as far as I know, but I'll confirm nothing else calls it with the old signature.

Tests should pin down several things. Float input written to `.flac` should succeed with a warning naming the float format and 24-bit PCM. `.ogg` output should succeed as Vorbis. A container that accepts the input's format should produce no warning. The unknown-type error should list each extension once, with no trailing separator. Silent input should report "silent" for the output sample peak, both with and without an output file.